Unzipping a large archive handles one entry after another, which is slow when it has many sizeable deflated entries. I want the data of several entries inflated at once while keeping what callers rely on. Progress must still arrive on the calling thread and climb to the total. A failure must leave every entry before the bad one whole, as a walk in archive order would. A later entry with the same name must still win. Cancelling must make the call fail. An archive with no entries is refused today, but it should simply succeed with nothing extracted.

The hostile-archive tests treat an archive with no entries as one of the inputs `UnzipArchive` must refuse, next to an empty file, a text file and truncated directories. That is wrong. An archive with no entries is well formed, and there is nothing to extract and nothing to object to. I move it out of `hostileArchive_data` into `acceptedOddities_data` as "no entries", with an empty list of expected files. The code that now fails on it needs a look so that it returns true.

The main work is the inflation of several entries at once on worker threads. That lives in the zip code, not here. The header comment on `UnzipArchive` is to spell out the contract I am keeping. Progress reports bytes written, rises to the total and arrives on the calling thread. On a failure, every entry before the failing one is whole, and progress goes no further than it. The failing entry and later ones may be missing, empty or cut short. A cancelled extraction fails. This test file is where that contract gets pinned down.

A concurrent design could easily break ordering. A simpler path would be to test only the successful case and trust the workers. I would rather test the failure case directly. `entriesBeforeAFailureAreWhole` builds 24 deflated entries of 200000 + i bytes, each filled with its own letter. Then comes "bad.txt", 400000 deflated bytes with its crc forced to 0x1234, followed by 8 more entries of 300000 bytes. The extraction must fail, and each of the 24 earlier files must read back exactly. I deliberately assert nothing about the "after" files, because the contract allows them to be in any state. The sizes are large enough that several entries are probably in flight when the bad one is reached.

Duplicate names are the quieter edge case. If a big entry and a later empty entry with the same name are written by different workers, the big one could finish last and overwrite the empty one. So I add "empty entry after a full one of its name" to the accepted oddities. It is a 300000-byte deflated "dup.txt" followed by an empty "dup.txt", and the only expected result is "dup.txt" with no content. Archive order has to win, as it would sequentially.

Cancellation needs its own test, `cancelFails`. I use 16 deflated entries of 1 MiB each. A `progress` handler records the latest done and total values and calls `requestCancel` at the first chunk. `UnzipArchive` must then return false, and at least one progress report must have arrived, so `last > 0`. `TestArchive` with the same notifier must also fail, which shows the cancel request persists until it is explicitly cleared. After `resetCancel`, with the handler no longer cancelling, `TestArchive` and a second `UnzipArchive` into the same destination must both succeed. The final progress value must equal the total, which checks that the reports reach the whole amount on the calling thread.

The new slots go into the private slots list next to `destinationBelowAFile`. Separately, the platform layer gains a `zipFileFunctions` helper that opens archives through the zip library's file functions. On Windows it passes the name in UTF-16, so a name with any characters can be opened. Elsewhere it uses the standard functions and the file system's encoding. The zip code probably has to switch to it when opening an archive. These tests do not exercise that directly, so the existing name tests remain the guard there.